Saving, loading or unpacking a plugin shows a progress window, but the bar does not move. The save, load and decompress paths here never report how far they have got. Cancelling part-way can also leave half-extracted or half-written folders behind. Long operations should show real progress item by item and byte by byte. A cancel should leave no stray files on disk.

In this file, `store` walks the children and yields after each one. `storeItemsXml` and `loadXml` walk their trees with explicit stacks. None of them tell the progress scope that an item is done, so the count that the save command now passes in (items below the plugin) never moves. I'll call `ProgressScope::advance()` once per child in each of these loops. In `store` it goes after the child stores successfully, just before `yield()`. In the two XML walkers it goes when the next item is taken, so folders count as well as files. File bodies report bytes in their own store. This matches the per-item advances elsewhere: in the archive's `storeItems`, the converter's `writeNode`, and the tree walk.

`decompressZanth` is the other part. A yield point can now throw on cancel, so `_createWithFolderitem` can unwind out of the middle of a read. When it does, the extraction folder would outlive the half-built tree. I'll restructure this function: an unreadable folder is discarded and returns early, and the create runs inside a try that discards the extraction folder and rethrows.

I'll use a catch-all rethrow, not a guard object, because a successful read must keep the folder for the rest of the program's run. A test should cancel during a load and check that the extraction folder is gone. Another should check that the advances during a save add up to the total passed to the scope.